With the flowmap preview switched on, a quick run of arrow edits (adding arrows, undoing one, moving another) can leave the preview showing a map of an earlier arrow state instead of the current one. Both the displayed image and the preview button's icon should always match the flowmap of the arrows as they are once the window is idle again. A stale map is misleading, because the user judges their edits by what the preview shows.

I'm treating the preview refresh as something that can be overtaken. When several document changes arrive before a pending refresh has produced its result, an older result can still land and be displayed. My guess is that earlier computations finish and get applied without checking whether the arrows have changed since. That would explain both the shown image and the preview button icon ending up with a map of an intermediate state. I still need to read the refresh path to confirm how results are delivered.

The outcome I want is that only a result for the current arrow state is ever applied, and any superseded result is dropped before it reaches the view or the icon. I prefer that to blocking or serialising the edits, since edits should never wait on a preview. The edge cases are an undo that removes an arrow, and a moveArrow on index 0, both arriving in the same burst. Both go through the document, so they should invalidate a pending result just as addArrow does.

The test sets a 200×150 background, draws a triangle and turns preview on. It then adds two arrows, undoes the last, moves arrow 0, and runs processEvents once. It compares the shown image and the icon's pixmap, both converted to ARGB32, against computeFlowmap with the Linear method on the document's final arrows. Using computeFlowmap directly keeps the expected image independent of the preview code path.